The station bill end-to-end tests and the modal re-entry tests each repeat the same café fixture. Both write Coffee and Sandwich sale items and a SERVER laser printer, start station 1, advance the clock past a minute, and re-declare panel() and view(). The copies can drift apart. I want both test classes to share one running-station café setup so they stay identical.

StationBillsEndToEnd derives from ThreeStationCafe and overrides writeTables to write Coffee at 1.50 and Sandwich at 0.0, plus one SERVER "Laser" printer at 0.10. Its SetUp calls the base SetUp, returns early on a fatal failure, then calls startStation(1) and rig.tickAfter(61s). It also defines panel() and view() wrappers. ModalReentry has the same block verbatim. Other fixtures define their own panel() and view() too. The harness base now provides both, so these per-class copies can go.

I'll derive both classes from a shared RunningStationCafe fixture in its own header and keep only what is specific to each class. For the bills test that is stationShowsExtras, which still uses cafe->runUntil and cafe->station(1). The new fixture has to keep the early return on HasFatalFailure, so a failed startup doesn't go on to start a station. The existing tests should pass unchanged. That confirms station 1 is still started, the clock is advanced, and the same items and printer are written.